When a photo cannot be copied into the PHOTOS folder, the error message should state the real reason the copy failed. Today the reason is rebuilt from a bare error number, which can lose or misstate the cause. Adding a photo must never hide a file error.

Today `CopyIntoPhotoFolder` passes an `int` to `Platform::CopyFileDurably` and turns the result into text with `SystemErrorText(error)`. A durable copy has several steps that can fail, and only the platform layer knows which step failed and why. A single number is a weak way to carry that out. A step that fails without a system code may leave it at 0, and the message then gives a misleading or empty reason. So I will have `CopyFileDurably` fill in a `QString` reason, and the caller will drop that into the French message as it is. This file then no longer needs `register/systemerror.h`. The platform side has to build the text itself, probably still through `SystemErrorText` where a code exists. Every other caller of `CopyFileDurably` needs a look so it matches the new parameter.

The surrounding behaviour stays the same. If the target already exists, the free name is returned with no copy. On failure we show one error and return an empty string. The related test for a failed store during add photo now expects more. The recorded exit code is -1, which probably means nothing exited. The record stays as it was and the typed text is kept. The photo field stays empty, and the shown photo is still PHOTO.JPG. A test should also check that the copy-failure message contains the reason the platform reported.